Each fuzz target defines its own copy of the check macro and the Bytes input reader. The copies have already drifted: one lacks more(). Wanted: one shared definition that every fuzzer uses, so the harnesses stay consistent and a fix lands once.

Today this kaldi archive fuzzer defines a check(condition) macro that prints "kaldi_archive_fuzz: not true: ..." to stderr and aborts. It also defines an anonymous-namespace Bytes class with take(), which returns 0 once the input runs out, and more(). The npy header fuzzer and the result line fuzzer carry near-identical copies, and the npy one has no more(). I'm moving both into a shared model_check.h under a fuzz namespace. Each fuzzer then includes it and pulls in the reader with using fuzz::Bytes, so the rest of the file keeps its short name unchanged.

The shared Bytes has to keep take() returning 0 at the end, and it has to offer more() for the fuzzers that call it. The shared check can no longer hard-code the program name in its message, so I need to decide what that message carries. The macro's name and abort behaviour should stay the same. A useful test is simply that all three fuzzers build and run on a few inputs, and that a failed check still aborts with the condition text.